The picture download pool uses far more CPU than it should when many pictures are in flight. Every wait and every network event makes libcurl look over all of its transfers. Every finished download wakes every thread waiting on that queue, even when it was not the picture it wanted. Waiters are woken while the pool's lock is still held.

Threads waiting for room in the pool are also not told when a set of transfers is cleared or destroyed, so the next item's pictures can start late.

The pool should do work only for the connections that are ready, and wake only the threads that have a reason to wake.

Today the driving thread in `drive` loops around `curl_multi_perform` and `curl_multi_poll`, and other threads reach it through `curl_multi_wakeup`. Both libcurl calls walk every transfer on every round, so the cost of each network event grows with the number of pictures in flight. Around that loop the locking is loose as well. `complete` calls `q.done.notify_all()` under the mutex for every held transfer, and `room.notify_all()` fires whenever `running` moves. A taker blocked in `take` therefore wakes for transfers it does not want, finds the lock still held, and goes back to sleep.

I'll move the pool onto libcurl's socket interface. `CURLMOPT_SOCKETFUNCTION` keeps a list of each connection and the events it wants, and `CURLMOPT_TIMERFUNCTION` records when libcurl next wants its timeout. The driving thread then does the waiting itself with `poll`, and tells `curl_multi_socket_action` only which descriptors came back ready, plus `CURL_SOCKET_TIMEOUT` once the timer is due. Since libcurl no longer owns the wait, `curl_multi_wakeup` no longer reaches it, so I'll wake the wait through an eventfd added to the poll set. Keeping `curl_multi_poll` with extra descriptors would still cost a full scan per event. Handing libcurl a socket-action loop with the whole transfer state in it would be a bigger rewrite than the driving model needs.

Waking gets narrower. Each `Queue` records the ticket its taker is waiting for, and `complete` queues that queue for a wake-up only when the ended ticket is that one. Room waiters are flagged only when `backlog() < connections`. Both sets of wake-ups are sent after the lock is let go, in the driving loop just after it unlocks for libcurl work. When the driver leaves, every queue whose `awaited` is not zero is notified so another taker takes over, and anything still pending is flushed. `take` sets and clears `awaited` around its wait.

Some other places change with it. `PictureTransfers::~PictureTransfers` and `clear` free places in the pool, so they must notify room waiters when room opened; today they don't. `take` should only poke the driver for a waiting transfer when `running < connections`, since otherwise the next transfer to end starts it anyway. `wireUrl` moves into the entry, computed in `add` before the lock is taken, so `handleFor` does no string work under the mutex.

There are edge cases I have to get right. The socket and timer state must be declared before `multi`, because the multi handle's cleanup still calls the socket callback. POLLHUP maps to CSELECT_IN so libcurl sees the close, and POLLERR and POLLNVAL map to ERR. The poll timeout is the time left on libcurl's timer, clamped between 0 and the caller's maximum. A failed eventfd write means the counter is already signalled, which is fine. If eventfd creation fails, `wake` does nothing and poll ignores the negative descriptor, so the driver falls back to waking every `kPauseCheckMs` or `kIdleMs`. The wake counter is drained in a loop because the descriptor is non-blocking. `act` has to run before `curl_multi_info_read` so completions from this round are seen.

Tests should pin these down:
- Pictures still download to completion, including one that only advances on libcurl's timeout.
- Cancelling wakes a driver blocked in poll promptly.
- A taker waiting on one ticket is not needed for other tickets but does get its own.
- When the driving taker's picture ends, another waiting taker takes over driving.
- Room waiters proceed as soon as a `PictureTransfers` is cleared or destroyed.
- A queue with waiting transfers and no free connection still starts them when a connection frees.